The Windows main window calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Those functions only exist from Windows 10 version 1607, so on older Windows (7, 8, 8.1, early 10) the program fails to load or start. We want the main window and its progress popup to keep working there. They should still size and lay out correctly at the current DPI where the system supports it, and fall back gracefully where it does not.

Right now CreateControls lays out the window using GetDpiForWindow(window_). Layout then sizes the frame with AdjustWindowRectExForDpi, using the window's current GWL_STYLE, no menu, and no extended style. OpenProgressWindow makes the same call for a WS_POPUP | WS_CAPTION | WS_SYSMENU tool window at the computed scale. All three are direct imports of APIs added in Windows 10 1607. A statically linked import of a missing function stops the executable from loading at all, so on older systems the DPI code can't simply be bypassed at runtime.

I'll send these calls through two helpers in a small win32 DPI header: WindowDpi and AdjustFrameForDpi. They should probably resolve the newer functions dynamically from user32. When those aren't present, they can fall back to the device-context DPI and to plain AdjustWindowRectEx. I could have guarded each call site with its own GetProcAddress, but that would repeat the lookup and fallback in several places. Taking the RECT by reference and dropping the bMenu argument also fits how these windows are used, since none of them has a menu. The call sites keep passing the same style, extended style and dpi values as before.

There are edge cases to think about. On the fallback path, AdjustWindowRectEx reports borders at the system DPI, not the requested one, so the frame may be slightly off after a per-monitor DPI change. That's acceptable on systems that lack per-monitor support anyway. The WM_DPICHANGED handling, and any other GetDpiForWindow uses elsewhere in the project, still need a look. A test should check that the helper matches the native functions when they exist, and that the fallback returns a sensible DPI and frame when they don't.